The line reader always keeps two block buffers, even when it reads in the caller's thread and one would do, so a plain sequential read holds twice the memory it needs. When memory is tight, starting to read ahead can fail outright instead of falling back to ordinary reading. I want the unthreaded reader to use a single buffer, and read-ahead to run only when both buffers can actually be had, otherwise quietly reading in place. Whatever the read throws, such as running out of memory, should reach the caller the same way in both modes.

Today `advance` fills `blocks_[taken_ % 2]` whether or not the reading thread runs. Without the thread, `produce` copies the unreported tail of the previous block into the other buffer, so both buffers grow to block size and stay that way. Before the first block it decides on read-ahead by checking `readAhead_`, the core count and the file's size via `fstat`. It then starts the thread and catches only `std::system_error`. The buffers are only sized later, inside `produce`. So a shortage of memory shows up as a `std::bad_alloc` from a resize mid-read, possibly on the reading thread, rather than at the moment we choose a strategy.

I'll move the decision into a new `startReadingAhead`. It first reserves the first block at `blockSize_` plus some room for a carried line start, which I'll call `kCarryRoom`. Only if read-ahead is asked for and pays does it reserve the second block, and only then start the thread. A `bad_alloc` from either reserve is swallowed, and so is a `system_error` from the thread. Then `ahead_` is not joinable and reading happens here. Swallowing the first reserve's failure is deliberate. The fill itself will still try to resize, and if that fails the exception reaches the caller as anything the read throws would.

The unthreaded path then refills `blocks_[0]` in place. That means `produce` has to cope with `previous` being `&into`. The carry now overlaps its destination, so `memcpy` becomes `memmove`, with the source taken from `into.buf` after any resize. The subtle part is order. `produce` resets `into.rest` to zero, which would clobber `previous->rest` when they alias. So I read `rest` into a local `from` first, and derive `carry` and `into.base` from it. A line longer than a block still doubles `need`, and the resize keeps the leading bytes, so the moved tail survives.

Since the current block is no longer always `(taken_ - 1) % 2`, I'll keep a `current_` pointer. The thread path sets it to `blocks_[taken_ % 2]` after the wait. The unthreaded path sets it to `blocks_[0]`. `next` loops while `current_` is null or used up, and the `last` check in `advance` reads `current_`. `attach` must clear `current_` with the counters, or a reused reader would hand out lines from the old file. `taken_` keeps counting blocks, because the thread handshake compares it with `produced_` and `released_`. The header comments on `blocks_` and `taken_` should say this.

On the caller side, some code that drives a write through these reads catches `std::exception` as a generic failure. It probably wants a `bad_alloc` reported as its own out-of-memory outcome, without a path. I'll add that catch and a fault-injection switch in the fake file ops that throws `bad_alloc` from `read`, so that outcome can be exercised. The exact outcome assertions still need a look in those tests.

The reader test should cover a read function that throws `bad_alloc`, with read-ahead both on and off, and check that `next` rethrows it each time. A file too short for read-ahead won't start the thread, so I shouldn't claim the threaded rethrow is proven there. Still, it pins the caller-visible contract in both settings. The existing tests with lines longer than a block should keep passing on the single in-place buffer, which is the real check of the `memmove` and the `from` ordering.